The command-line tool does not recognise the compressed matrices that the package's zelk.matrix writes. Running `zelk -l` or `zelk -t` on such a blob treats it as a stream of ordinary zelk frames, so the blob fails or gets misreported. Listing should show what the matrix holds: its dtype, shape and error bound, along with compressed and restored sizes, and more detail when verbose. Testing should check the header, every band and every nested frame. Decompressing a matrix from the command line should fail with a clear message that points the user to zelk.matrix.decompress().

Today Job::run, under Operation::List, wraps the input fd in an FdSource and passes it straight to s_.listing.list. Job::work, on the streaming branch, hands the source directly to read_frames. Neither path looks at the first bytes, so a matrix blob, which begins with MATRIX_MAGIC and not a frame header, goes to the frame reader as though it were frames. The file already has peek(), and something called PeekedSource is already used on the other branch of work. My plan is to peek MATRIX_MAGIC.size() bytes, ask starts_matrix_blob, and otherwise rebuild the stream with PeekedSource so that the frame path behaves as it did before.

A matrix blob cannot be streamed the way frames are. Version 1 ends in a CRC-32 over the whole blob, and version 2 has headers and per-band descriptors with nested frames, and summarize_matrix_blob and verify_matrix_blob both take a ByteView. I will read the blob whole with a small read_whole helper that starts from the peeked head and appends 64 KiB chunks. It throws FrameError once the size passes s_.frame.memory_limit, with describe_bytes in the message. Without that check, a large file named on the command line could use up all the memory. The check runs after each append, so the buffer can go past the limit by one chunk before the error. That is acceptable.

In work, a matrix under any operation other than Test throws a FrameError naming -l, -t and zelk.matrix.decompress(). I don't want to write a restored array in some format the package doesn't define. For Test, verify_matrix_blob decodes every band's frames with the configured codec, threads and memory limit. I return an Outcome with the blob size as input, matrix.value_bytes() as output, bands in the blocks slot, and false for trailing data. Listing needs a list_matrix that prints the row through the shared header and totals logic, so Listing gains print_header_once and add.

Tests should cover these cases: listing v1 and v2 blobs shows the dtype, shape and bound; testing a good blob succeeds; flipping a byte in a band's frame makes -t fail and name an offset; -d on a blob gives the redirect message; an input shorter than four bytes, or an ordinary frame file, still lists and tests exactly as before after peeking; and a blob bigger than a small memory limit is refused.